On Windows, the program's Russian messages often come out garbled in the console. This happens even though the console's code page is switched to UTF-8 while the program runs. The C library still reads the UTF-8 bytes from std::cout and std::cerr in its own code page. Also, output sent to NUL is mistaken for a console. Console text should appear correctly whatever the code pages are, and pipes, files and NUL should still get plain UTF-8. The lock-file error messages now name the owner of a file, so Windows also needs an answer for that, even if it is an empty one.

Today Utf8Console only looks at whether standard output or error has file type FILE_TYPE_CHAR. If so, it sets the console output code page to CP_UTF8 and restores the old one in its destructor. That check is too loose, because the NUL device is a character device too. The fix is also too shallow. The bytes std::cout writes pass through the C runtime, which interprets them according to its own locale and code page before the console sees them. Multi-byte Cyrillic can be split or re-encoded on the way, so a UTF-8 console code page does not by itself make the text arrive intact.

I want to stop relying on code pages for the C++ streams altogether. While a Utf8Console lives, std::cout and std::cerr get a replacement streambuf. When the descriptor is a real console, this buffer converts the collected UTF-8 with MultiByteToWideChar and writes it with WriteConsoleW, in chunks of at most 8192 wide characters. When it is not a console, the bytes go to the stream's original buffer untouched. I test for a console with GetConsoleMode, which fails for NUL, pipes and files. The same IsConsole check replaces the GetFileType test in the constructor. The handle is fetched with _get_osfhandle on every flush, so a redirection or silencing that happens mid-run is respected.

The obvious alternative is _setmode with a UTF-16 or UTF-8 text mode on the descriptors. But that mode changes how the CRT accepts narrow writes such as printf, which probably still happen elsewhere. I keep the code page switch for those other writers and only take over the two C++ streams.

The delicate part is a character cut at the buffer's edge. An ordinary flush must not convert a half sequence, so I keep a pending string. A helper walks back at most four continuation bytes to find the last lead byte. It judges the expected length from that lead byte (0xF0 and up is four, 0xE0 three, 0xC0 two) and holds back the incomplete tail until more bytes arrive. The final flush in the destructor writes everything, incomplete or not. A failed WriteConsoleW, or a write of zero characters, makes overflow return eof and sync return -1, so the stream sees the error. Order matters on teardown. Each ConsoleStream flushes and puts the original rdbuf back, which it captured before installing its own. The Utf8Console destructor drops these streams before fflush and before restoring the code page. I add the streams only when a console is present, to avoid overhead otherwise.

Other places need to change too. The header gets a forward-declared Streams held in a unique_ptr, which needs <memory>. The POSIX side defines Streams as an empty struct so the pimpl compiles. The lock-file code now asks platform::OwnerName for a message. On Windows files carry no owner in FileStatus here, so OwnerName returns an empty string and the message falls back to naming the administrator. I also need <iostream> and <streambuf> in this file.

Tests should pin down WholeCharacters. Pure ASCII is kept whole. A two-byte letter cut after its first byte is held back, and the same for three- and four-byte sequences cut at every position. A complete trailing sequence is kept whole. A run of stray continuation bytes does not hang or misbehave. For the non-console path, text written through std::cout into a pipe or file must come out byte for byte identical. After the Utf8Console is destroyed, std::cout's original rdbuf must be back. The console path itself probably needs a manual check on a Windows console with a non-UTF-8 code page.